Every note format describes the same kinds of controls in its own way. Each keeps a private table of line box names in its own column layout and its own line numerals. The twelve-line pages have their own header type. The five-line reprint writes its header boxes out as bare strings inside its source list. The overlay builders take header, lines and total as separate arguments. As a result, the entry windows and the reprint cannot share one description of a note, and adding a format means copying and adapting all of this again. I want one common description of a note's buttons, line boxes, header boxes and total. The formats, the reprint and the printed overlay should all be built from it, with no change to the boxes the five-line reprint uses or how Enter moves through them.

Right now `describeFiveLineReprint` fills `r.boxes`, a `ReprintBoxes`, field by field. It sets the find button (`Command8`), the count box, the three lookup messages, the preparer box `Text103` and the preparer row `Text39`. It then builds `r.header` as a list of `HeaderSource` entries. Each entry pairs a literal box name (`Text25`, `Text49`, `Text3`, `Text32`) with a record source and a column. It sets the four total fields one at a time and builds the Enter chain from `d.lines`. The box names that make up the header exist only as strings inside that source list, so nothing else can ask "which box is the number?" The twelve-line code answers that same question with its own `TwelveLineHeader`, which means two header models for the same idea.

The fix is to move the vocabulary into one shared place that every format includes. That place holds a single line-name struct wide enough for every format, with unused columns left null. It also holds a named header with title, number, customer, date, remark and preparer slots, and a reprint controls block. For this file, the header becomes a struct started from the standard one. I override only what differs: number `Text49`, remark `Text36` and preparer `Text103`. The preparer moves out of the controls and into the header, where it belongs. The source list becomes a separate `r.sources` that refers to `r.header.title`, `.number`, `.customer` and `.date` instead of repeating strings. Title, customer and date probably default to `Text25`, `Text3` and `Text32`, as the old twelve-line header did, but I need to confirm that the standard header really gives those values. Otherwise this reprint would silently bind different boxes. I could keep the literal strings in the sources, but then the header struct and the sources could drift apart.

Order matters in a couple of places. The shared reprint defaults have to be applied before my overrides. In particular, `focusAfterLookup` copies `c.searchBox`, so the search box must already hold its standard value when that assignment runs. Likewise `printDeclinedFocus` copies `c.findButton`, so it has to come after the find button is set. The Enter chain now reads `r.lines` rather than `d.lines`, so the reprint must already carry its own lines when this runs. I need to check where those lines are filled. The figure-to-line-2 link still applies only when there is more than one line.

Other places have to follow. The ten-line and twelve-line tables move to the shared line struct, with nulls where a format lacks a column. Their private numeral arrays and entry-chain helpers go away in favour of shared ones. `TwelveLineHeader` disappears, and `twelveLineOverlay` and the full-page builder take the whole note part, so the entry windows and the reprint print from one description.

A test should check the five-line reprint's sources. It should confirm that the company name goes to `Text25`, `shdhm` to `Text49`, `khmc` to `Text3` and `rq` to `Text32`, followed by the stored row sources for the eight row boxes. It should check that the preparer is `Text103` and the remark is `Text36`. It should check the total as `Text99`/`Text13`/`Text98` with capitals-first-on-change. Finally, it should check the Enter chain (name→unit→quantity→price for each line, then figure→line 2's item number) and that the chain skips the figure link when there is only one line.